The look-up combo does not work for someone using only the keyboard. Opening the list with Down or F4 moves the focus into the list, so further typing no longer lands in the field, and tabbing into a field that already shows a value appends to it instead of replacing it. The field should keep the keyboard while the list is open: typed text narrows the list, the arrows move the highlight within what is left, Return takes the highlighted row, and Escape restores the previous value. Afterwards focus stays in the field and the shared look-up list is no longer filtered.

Today the edit's event filter handles Down and F4 by calling DropDown() and then moving focus to the grid. A textEdited signal drops the list down with the typed text and puts focus back on the edit. Return in the edit takes the current row only while the list is open, and the grid's activated signal also chooses a row. That means the keyboard moves back and forth between the edit and the grid. The popup is a Qt::Popup frame parented to the combo, and the grid inside it accepts focus, so after Down the next key goes to the grid rather than the field. The current test works around this. It sends a hand-made QKeyEvent carrying "儿童" straight to the grid and checks that the edit's text changes. No real keyboard user produces that, so the test says little about how the field behaves for one.

The cause is that there are two places the keyboard can be. I want one. The edit keeps focus the whole time. The popup and its grid are NoFocus. The popup gets an event filter so it can pass arrows and typed keys on to the edit's handling. The grid uses single selection, and only a mouse click on a row chooses it, not activated. One option is to keep the grid focused and forward printable keys back to the edit, but that path is exactly what breaks now, and it leaves Tab, Escape and input-method text to be handled in two places. Parenting the popup to the edit rather than to the combo should also make Qt route keys back to the edit while the popup is up, though I still need to check that on the platforms we run on.

Replacing the shown value depends on how focus arrived. On FocusIn from Tab or a programmatic reason the edit should select all, so the first typed character overwrites the code or name it shows. Mouse, popup and window-activation focus must not do this. Otherwise a click to place the caret, or the popup closing, would wipe the user's selection. Because the edit no longer clears the value whenever the text becomes empty, Escape has to restore the value that was there before typing started. The shared lookup data set must also be unfiltered after every way of closing the list. Other screens read the same qryGoods set, so a filter left behind would corrupt what they see.

For the test, a direct event to a widget is not enough. I need a real shown window with a plain QLineEdit placed before the combo. The test clicks that line edit, presses Tab to reach the combo, and then types and presses keys through the application's focus, using the Person helpers for clicks and keys. The combo has to be configured exactly like the fixture's one, so I move the setup calls out of SetUp into a Prepare(LookupCombo&) helper that both use.

The cases each need to hold one thing in place. The test sets the value to 1 before every case. "300" with Down then Return picks the second of the three remaining rows, which shows that Down starts from the first highlighted row. Down, Down, Up lands back on that second row. "儿童" with Return alone takes the single match. "3003" with Down stays on the only remaining row instead of running off the end. "城市" with Escape leaves value 1 and "山地自行车".

After typing, each case checks that the text equals what was typed, which proves the text was replaced, and that the list is open. After the keys, it checks that the list is closed, the value and text are right, QApplication::focusWidget() is still the inner edit, and goods->Filtered() is false. The product field and the BOM component cell elsewhere get similar person-driven tests, so the same behaviour is pinned down in the places people actually use.